When dialog mode cannot start, the reason only reaches the command-line messages, which someone who launched the program from a desktop never sees. That failure should appear in a message box captioned with the application's name, without opening the main window.

This header gives the dynamically loaded window module one entry point: NuvikRunWindow, with its pointer type and the symbol name kWindowEntryPoint that the host looks up. CWindowRequest carries nAbi and pszAppName. Nothing else in the module can be reached, so a start-up failure in dialog mode cannot be shown graphically. I am adding a second exported entry point that takes the same CWindowRequest plus the text. That reuses the ABI check and supplies the caption. Adding a text field to CWindowRequest would change the struct's layout, so a separate function is better. Like the window entry point, it returns 0, or non-zero with the reason in pszError, for example when there is no display.

The module implementation should move QApplication creation into a shared helper, so both entry points check for a display and set the name and icon the same way. A null pszText should be rejected. On the host side, CAppServices needs a pfnShowMessage hook, and the dialog-mode code needs a function that loads the module, resolves kMessageEntryPoint, and returns false when the module, the symbol or a display is missing. The caller can then fall back to the command-line messages. Tests should cover the null-text rejection, the no-display error path, and the fallback when the symbol is absent.